When an upload to the instrument is cancelled from the window, the instrument is often never told. It stays waiting for a poll or a record and the user has to reset it by hand. Only the command-line interrupt sends the end byte. Cancel should always tell the instrument: at once if it is the one being waited on, or in place of the next poll if a pause is running. An instrument that goes quiet mid-upload should also be noticed. The window should say it is waiting, and an optional time limit should end the upload cleanly with the end byte.

Today the window's Cancel during an upload just starts the closing pause. If the click comes after an echo, during the early English pause or the pause after 0xFF, nothing more goes out. If it comes while polling, the dialog closes after 2000 ms in silence. When several request bytes arrive, a click during the pause even lets the 0xAA poll go out before the close. Only OnInterrupt, the command-line path, sends 0xEE. So an instrument that was mid-dialog never learns the transfer is over.

There is a second gap. The poll stops at the first answer. If the poll after a confirmed record is lost, or an echo never comes back, both ends wait forever. The user sees "Transferring the data.Please wait..." with no hint that anything is wrong.

For Cancel, I want the end byte to take the slot the instrument is waiting for. If the engine is waiting on the instrument, either polling in AwaitRequest or waiting for an echo, the end byte goes out immediately and polling stops. If a pause is running, I let it run out and send 0xEE where the poll would have gone. I don't send it at the click. That keeps the rule that a cancel during a pause is seen only after what follows the pause, and it avoids talking over the instrument mid-pause. The 2000 ms closing pause then follows as on every close. The download engine is getting the same treatment, with an immediate 0xEE while waiting for a header.

For silence, I will start an answer clock in Start (lastAnswerMs_) and reset it on every request and every echo, whether right or wrong. A wrong echo still proves the instrument is there. CheckAnswerTime runs from OnTimer. After 10 s of silence it shows a waiting status in the edition's language: "Waiting for the instrument to answer..." in English, "正在等待全站仪应答..." in Chinese. It must not resend the poll, because the poll rule stays. The next request puts the transferring status back, and Cancel stays available throughout. Separately, a configurable AnswerTimeoutMs in TransferSettings ends the upload when it runs out. The engine sends 0xEE, goes through the closing pause, and reports a new TransferEnd::NoAnswer with the confirmed record count. I am keeping the notice and the limit separate so that the default still waits indefinitely for a human Cancel, and a limit can be set where wanted.

Edge cases to check. Before any answer, polling must continue all the way up to the limit. After a confirmed record, nothing is sent while waiting. The notice must appear only once over a long wait. The timeout has to count from the last request or echo, not from Start. The interrupt and Cancel paths must behave identically when waiting. Other code beyond the engine probably needs a look too: the TransferEnd consumers, the dialog's message for NoAnswer, and the per-edition status strings.

The tests should pin these points. First, cancel after a confirmed or refused echo sends nothing for 99 ms, then "EE" at 100 ms, then closes exactly 2000 ms later. Second, the several-bytes case yields "EE" instead of "AA". Third, cancel while polling or with an echo due sends "EE" at once for both Cancel and interrupt, with no further polls, a Cancelled result and zero records. Fourth, for every edition, the notice appears at exactly 10 s and is replaced by the transferring status on a later request. Fifth, the time limit fires at 60000 ms in all three silence scenarios, and with the full polling traffic only when no answer ever came. Finally, the limit restarts on each request and on a wrong echo.